The food nutrients window (frmfdN) and the nutrient index (frmIdxN) each include the other's header so that a double click in one can open the other on that entry. This two-way dependency ties the two windows together. Each window should still open the other on the clicked food or nutrient and give it the focus, but neither should name the other directly. A food hidden by the food window's filters must still be found.

Today frmIdxN::LView_DblClick calls ShowFoodNutrients. That function reaches into frmfdN::instance(). When the food is not in LstView, it switches cmbCat to all foods and then, if the food is still not there, cmbLang to English. It then calls frmfdN::ShowFood and focuses the window. In the other direction, frmfdN::ShowNutrientIndex calls frmIdxN::ShowNutrient and then SetFocus. So each source file includes the other window's header. The frame already lets subsystems open windows by name through setOpener/openWindow, which the composition in connectWindows registers. But those openers take no argument and return nothing, so they cannot carry the entry or hand back a form to focus.

I'll add a second registry, keyed by name, of openers that take an entry and return the ui::Form&. I'll wire it into the same composition point and make it share the same error 5 for an unknown name. clearOpeners must empty both registries. The filter-widening logic that lives in frmIdxN belongs to frmfdN, so it moves there as a static ShowAnyFood, leaving ShowFood itself unchanged. Both double-click handlers then call openWindowOn and focus the form they get back. Tests should pin down several things:
- an unregistered name raises InvalidProcedureCall;
- clearOpeners forgets entry openers;
- a food hidden by filters still ends up shown;
- the opened window gets the focus.